When a script calls trova.run_context_command with a context-menu command's name, the command that runs is not always the one named. Lookup finds the item by name, but execution then goes by that item's GUID. Several items can share a GUID, the null GUID for example, and then a different item runs. The named command must be the one executed, still on the playing track and still reported as coming from "now playing". The tests should cover items that are told apart only by name, since that is the case that breaks today.

Today trova_run_context_command asks menu_helpers::find_command_by_name for a GUID. It then passes that GUID to menu_helpers::run_command together with the now-playing tracks. The name search finds the right contextmenu_item and index, but only the GUID comes back. Going from GUID back to an item is ambiguous when two items share one. run_command probably executes the first item with a matching GUID, which need not be the one whose name matched. That is the bug.

The fix is for the name lookup to hand back the service and the index it actually matched, and to call item_execute_simple on that pair directly. The caller and now-playing GUIDs stay as they are. find_command_by_path already returns a service and index, so a second find_command_by_name overload that does the same fits the helper's existing style. The GUID form can be kept as a thin wrapper over the new overload, so other callers are untouched. I could instead make run_command smarter, but a GUID alone cannot say which of two items is meant, so it is the wrong place to fix this.

The test fake must reproduce the collision. fake_context_items will expose two items, "Other" and the accented "Show été", and both will return GUID{}. Execution will log the item's name along with the track count and the caller. "Other" comes first, so a wrong-item run would log "context Other …" and fail the test. The existing ANSI-code-page test, which calls "Show \xC9T\xC9" in a different case and code page, will then expect "context Show été 1 now playing". It also keeps its checks that nothing runs without a playing track and that unknown names still report "not found".